When the listing is named through a symbolic link, the sort does not do the right thing. It should reach the real listing and sort it where it lives. The backup and the temporary file belong beside the real file, not beside the link. The link itself should be left untouched and should still lead to the now-sorted listing, and chains of links should work.

A link should be followed only when it belongs to the person running the tool or to the owner of the file it leads to. Any other link is treated as unopenable.

Today `sort_listing_file` splits the given name once with `split_path`, opens that directory and hands the last component to `open_listing`. `open_listing` ends by checking `same_file(named, *state)`. I read that as comparing the name's own state with the opened file, so a name that is a link probably fails there and ends in `MSG_CANNOT_OPEN`; that needs a look. Even if it got through, the replacement step works on `own_name` in the link's directory. The temporary file, the backup and the final rename would then land beside the link, and the rename would replace the link with a regular file.

Simply following the link at open time is not enough, because everything after the open is relative to `listing_directory`. So I resolve the link myself before anything is opened. I split the path, open its directory and check the name without following. If it is a link, I read its target and build the next path. An absolute target is used as is. A relative one is joined to the link's own directory, with care for "." and "/" so that no odd prefixes appear. Then I loop.

The loop gives up at 40 links, which covers cycles, and also gives up on an empty target. A link is followed only when its owner is `fs.runner()` or the owner of the file it finally leads to. Nothing of the target is written beside any link. After the loop `path` holds the listing's path as reached, and that path goes into `HeldListing` so the backup is named beside the real file. The error and report messages keep using the name the user typed.

This needs a `read_link_at` on `FileSystem`. On Linux it uses `readlinkat` into a fixed buffer and treats a full buffer as `ENAMETOOLONG`, since truncation can't be told apart otherwise. On Win32 reparse points are never reported as `FileState::link`, so the method only returns `EINVAL`.

A test should name the listing through a two-step chain, AGAIN to LIST to lists/INDEX.TXT. It should check these things:
- the exit status and the printed backup path "lists/INDEX.BAK";
- the sorted contents and the backup contents;
- that the top directory holds only AGAIN, LIST and lists afterwards;
- that LIST is still a symbolic link.